Nothing in the host tests checks how the plug-in behaves when a host opens and closes its editor window many times in a row. Hosts do this all the time. A crash or a broken instance after the window closes is exactly what users report. Under JUCE 7.0.5 on Linux, a host can crash when it deletes the editor while a deferred call from the embedding component is still queued. I want a test, run for both the VST3 and LV2 builds, showing that the editor can be opened and closed ten times and that the instance still processes audio and keeps its parameters afterwards.

The PluginHost suite is parameterised over "VST3" and "LV2". It loads the built plug-in and already checks things like state round-trips, calling prepareToPlay and releaseResources around each check. No test in it touches the editor. The lifecycle a real host drives is: createEditorIfNeeded, put the editor in a window, pump events, tear it all down, and repeat. That path is left unexercised. On Linux the editor is embedded through XEmbedComponent. In JUCE 7.0.5 that component answers a ConfigureNotify from the plug-in's window by posting an asynchronous call that captures its raw this. If the host deletes the editor while that call is still queued, the call runs on a dead object.

I will add one more TEST_P and loop it ten times. Each pass creates the editor and asserts three things: it is non-null, getActiveEditor returns it, and its size is non-zero. How the editor is shown depends on the environment. When DISPLAY is set I put it in a DocumentWindow with a native title bar as non-owned content and make it visible, so that real X events arrive. When DISPLAY is unset I only call setSize, so the test still runs headless on CI. I could always create the window, but that fails without a display. I could always skip it, but then the embedding path is never hit.

Teardown order matters most. After pumpMessages (100) I will drain the system queue with dispatchNextMessageOnSystemQueue until it reports nothing left. That way any queued XEmbed callback runs while its target still exists. Then I clear the window's content before resetting the window, so the window never deletes an editor it does not own. After that I reset the editor, expect getActiveEditor to be nullptr, and pump a little more. A fixed pump alone would be a guess about timing. Draining the queue expresses the real requirement, which is that every queued message runs before the editor goes.

After the loop the test must show the instance is still healthy. I will process a 512-sample stereo sine block with a note-on and a note-off, and assert every output sample equals the input sample. This assumes the plug-in passes audio through unchanged, which the existing tests probably assume too and which I should confirm. I will also check that the parameter count is unchanged and that every one of the numRows rows from rowsOf is still present, for either format. The test finishes with releaseResources.

Edge cases: ASSERT_TRUE on hasEditor stops early if a build ships without one. The opening index goes into the failure message for a null editor, so that failure points at the iteration where it happened. The test needs the DocumentWindow, SystemStats and message-loop headers to be reachable from this file, which I still need to check.